The seed generator writes corpora for record, tool, project, config, tokenizer and record_table, but nothing for the measurement-file fuzz target. That target starts from an empty corpus, so the fuzzer has to find valid gauge/CSV measurement files on its own. We want make_seeds FOLDER to also write realistic measurement seeds: files with and without units, labels and thickness, and semicolon-separated files with decimal commas, as gauges and spreadsheets produce them.

Today make_seeds calls one seed function per fuzz target from main: ConfigSeeds, TokenizerSeeds, RecordTableSeeds and the others. Each one builds inputs with the sample or configuration writers, writes them through Made into a scratch file, and hands the bytes to Seed under the target's folder name. The measurement target has no such function, so its folder is never created or filled. I am adding a MeasurementSeeds function in the same style, calling it after RecordTableSeeds, and updating the header comment to list FOLDER/measurement.

I want the seeds to come from the real writer, not from hand-typed CSV text, so they stay in step with the parser's expectations. I build a cup with CupOptions at 12 by 10 cells, take its gauge points from CupGaugePoints, and write them with WriteMeasurementFile. The full cup is the first seed. The second cuts the list to five points and switches to inches, a ';' separator, CRLF line endings and a comment line, which is the spreadsheet export case. I assume the writer uses decimal commas when the separator is a semicolon, but I still need to confirm that. The third also keeps five points but drops the unit, labels and thickness and sets four digits, so the parser also sees a bare shape-only file.

Cutting to five points keeps those seeds small, which helps the fuzzer mutate them. If a write fails, Made and Seed should set ok to false, and main then returns 1 with its existing message. A check should confirm that the three files appear under measurement and that each one parses cleanly with the measurement reader.